Several source files no longer match the layout the project's code formatter produces. Wrapped ternary expressions, long argument lists and continued expressions are laid out by hand in styles that differ from file to file, so running the formatter rewrites code nobody meant to change. Unrelated layout noise then shows up in reviews, and contributors cannot tell which style is expected. The code should be brought into line with the formatter's output so that formatting a file leaves it untouched. Behaviour must not change.

In Database::open, the ternary that either looks up an existing connection by connectionName or calls addDatabase with QSQLITE or QPSQL has its "?" and ":" branches aligned deep under the "=". The driver choice in the addDatabase call is split over two lines. The ConnectionWatch::add call wraps the kNetworkGrace part of its second argument, the statement timeout plus kNetworkGrace, under the start of that argument. limitLockWait has the same deep alignment for its choice between the busy_timeout pragma and SET lock_timeout. None of this is wrong, but it is not what the formatter now emits. The formatter wants wrapped ternary branches indented a fixed step from the start of the statement. It also wants a call that runs past the column limit to break between its arguments, so each wrapped argument lines up with the first argument.

I am applying the formatter's output rather than hand-tuning, and the same pass covers the other files: tests, the read snapshot, the program-order mover, the delivery content columns, the recycle bin and the serve command. Fixing only this file would leave the same noise elsewhere. I keep every token, string literal, argument order and condition exactly as it is. The changes are limited to whitespace and line breaks, so the driver selection, the SQLite file-existence check, the WAL pragma and the lock-wait statements behave the same. One thing I want to watch is the Chinese string literals. A formatter can count wide characters differently from how an editor shows them, so some wrapped lines may look uneven but are still correct.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. What I want to lock in is that running the formatter over these files afterwards changes nothing. A formatting check in the build would keep the layout from drifting again.